The section-evaluation memo decides whether a node's kept copy is still good by comparing every point of the section with the copy, bit for bit, on every lookup. That comparison runs on a hot path in the hydraulics sweep even though points change rarely, mostly at load and at bed change. I want the memo's validity to rest on a cheap per-section notice of change given by whoever writes the points. Results must stay exactly the same as a fresh evaluation. A writer that forgets to give notice must be caught in the sanitizer build, with a clear message naming the node.

Today memo_node builds the SectionPoints view for node k on every call. If the copy's npts, lb and rb match, it calls same_points. For full eight-point sections, same_points uses the vector-lane diff_full over W, Z, N and F. For shorter sections it uses memcmp through same_bits. That way nothing ever needs to be told of a change, but every lookup reads and compares the whole section. The cost is paid constantly to cover something that seldom happens.

I plan to have Sections carry a per-node change stamp, CS_STAMP, handed out from a monotone CS_CLOCK by touched(k). XsMemoNode records the stamp it was taken at. memo_node then first compares m.stamp with sec.CS_STAMP[k], and on a match it returns the copy without touching the points at all. Only on a mismatch does it build the points view, check memo_fits, and take_points and record the stamp. I also set m.npts to 0 when the section no longer fits. Otherwise an old copy could come back to life later under a stamp that happened to match. A 64-bit clock will not wrap in practice. Stamp 0 on a fresh node never matches a held copy, because a held copy has npts greater than 0 and was taken after load gave every node a stamp.

Keeping the bitwise comparison as a fallback would defeat the purpose, so the bitwise check becomes a debug aid instead. Under kCheckIndexes, a stamp hit still rebuilds the points and compares npts, lb, rb and same_points. On any difference it calls a noreturn stale_copy that prints the node number to stderr, flushes, and aborts. That check no longer needs the fast vector path, so diff_full and the Lanes type go away and same_points falls back to same_bits alone. I need cstdio and cstdlib for the message and the abort.

The risk is every writer of points, point count, bank or toe numbers. Loading the model must touch every node, and xs_bedchg must touch node i. Touching at the start of xs_bedchg is fine, because any stamp newer than the copy's will force a retake. The remaining writers still need a look: general_section and anything that edits CS_LBANK, CS_RBANK or the flags. The sanitizer check is what guards against one being missed.

The existing memo test has to call touched after each point change, as a real writer would, and it should still find the kept values equal, bit for bit, to fresh evaluation. A death test should change a point without touching it and expect the abort message "section points of node 1 changed without a new stamp" in the sanitizer build, skipping the test elsewhere. After a touched call the same lookup should then run cleanly.